The vCard text helpers in the carddav namespace, and the filter-matching code beside them, name their functions in PascalCase (ScanVCard, SelectProperties, DeclaredVersion, FoldText, FilterMatches and so on). That clashes with a camelCase style for function names. The functions should follow that style so callers read consistently. Their behaviour must not change.

Today the header declares ScanVCard, SelectProperties and DeclaredVersion. The header comment also names ScanVCard as the place a future vCard reader may sit. The implementation has private helpers Upper, Unescape and ParseHead. The filter code has TextMatches, ParamMatches, InstanceMatches, CollationNamed, FoldText and FilterMatches. I rename all of these to lower camelCase. Where a plain lowercase name would read badly, I pick a clearer one instead: Unescape becomes unescapedValue and TextMatches becomes matchesText. The types VCardProperty, TextMatch and Collation keep their names, and no function body changes. This is a pure rename, not a wrapper or alias. Keeping the old names around would leave two spellings in use.

The header comment must name scanVCard, or it points at a function that no longer exists. Every caller has to move with the rename. That includes the tests for scanning and selecting properties and the version checks. It also includes whatever header declares collationNamed, foldText and filterMatches, and probably request-handling code that still needs a look. The existing tests already cover the behaviour: the scanned lines, the kept folded FN line, the emptied EMAIL value, and declared versions 4 and 3. They only need the new names and should pass unchanged.